A second start hands its file paths to the running instance over a local socket. Without XDG_RUNTIME_DIR, that socket can end up in a folder other users can write or own, so our paths can go to a listener that is not ours. The running instance also has no limit on connections that open and then send nothing. If it runs out of descriptors, Qt quietly stops the server, and later starts can no longer reach it. The socket should only be used in a private folder of this user, and the listener should survive such an exhaustion.

Today the default socket path is the runtime folder plus "/glyphor.socket". That folder comes from InstanceRuntimeFolder, which falls back to the temporary folder. Qt's own fallback without XDG_RUNTIME_DIR is "<temp>/runtime-<user>", and someone else may have created it first. Listen removes whatever sits at the path and listens there. Send connects to whatever listens there. Neither looks at who owns the folder. InstanceRuntimeFolder is being changed to return an empty string unless IsPrivateFolder holds, meaning a real directory, not a link, owned by the effective user, with no group or other bits. So makeLocalSocketChannel has to pass an empty path in that case instead of building "/glyphor.socket" from nothing. An explicit socket path still goes through unchanged.

I will check the folder again at the moment of use: each time the channel listens, and at the start of every Send. A check only when the path is built would leave a window, and the lock code in the other file rechecks in the same way. A small inPrivateFolder helper takes the parent of the socket path and returns false for an empty path. An empty or foreign path therefore makes both Listen and Send return false. The lock's TryAcquire returns true in that case, so the start simply runs on its own without handing anything over.

The second problem is in Receiver. It waits for a length-prefixed message and has no timeout, so a connection that stays silent holds a descriptor indefinitely. I give each Receiver a single-shot QTimer started at IdleClientMs, 3000 ms. A real sender writes its message as soon as it connects, so that is generous. When the timer fires, I call read() once more first, because data may have arrived while this instance was busy and the readyRead may not have been handled yet. Only if nothing was taken do I abort and deleteLater. A m_taken flag marks that the message was accepted. Once it is set, the timer is stopped, and read() returns at once, so a late readyRead or the timeout path cannot act on a socket that is already disconnecting.

Dropping idle clients is not enough, because a burst can still exhaust descriptors. When an accept fails, QLocalServer closes itself for good and emits nothing I can react to. So I poll instead: a QTimer every ListenCheckMs (1000 ms) checks isListening and, if it is false, listens again. The call's result is ignored, and the next round simply tries again until descriptors free up. To share the logic with the first Listen, I move the folder check, the removeServer call and the listen into a private listen() helper. Removing the stale socket file is still justified, because the caller holds the lock, so whatever sits there belongs to a gone instance or to ours after Qt closed it. The comment there should say so. The newConnection handler stays connected to the same server object, so a re-listen keeps delivering.

Edge cases: Listen on a bad folder resets m_server and never starts the watch timer, so the timer never touches a null server. A sender that writes part of a message and stalls is dropped after the idle time like a silent one.

Tests should pin several behaviours. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a sticky shared folder where another user owns runtime-<user>, Listen fails and creates no socket. A listener that another user sets up in the shared folder receives no connection from Send. A listener under a low descriptor limit, flooded with idle connections, still receives a hand-over afterwards. IsPrivateFolder itself needs table cases for mode, owner, symlink, plain file, missing path and empty path.